The SOLUC description in the export header takes a line per field, so the block is longer than what it says. Make it shorter while keeping every field name and value as it is, so callers still compile. Its comment should also say the struct holds the table's name.

SolutionTable holds kName for SOLUC and eight string_view constants for the fields the export reads: DIA, HORA, SESIONES, CODGRUPO, ASIG, TAREA, PROF and AULA. Each has its own static constexpr line. Nothing about them is wrong, but the struct is long for what it carries. Its comment lists only "the fields it reads", though kName sits in the same struct. I'll group the declarations by meaning: when (day, period, sessions), what (group, subject, activity) and who/where (teacher, room). A single static constexpr declaration with several declarators gives each name the same static constexpr string_view type, so nothing changes for users.

I could turn the fields into an array or an enum, but code elsewhere probably names SolutionTable::kDay and the others directly, and that would break those call sites. So I keep every identifier and value as it is and change only the layout and the comment. No behaviour moves, so no new test is needed. The existing import, export and open-run tests that write and read SOLUC.DBF should still build and pass unchanged, and that is the check. The open-run fixture is being tidied at the same time.